The lab responder used in the integration tests can say how many echo requests it got, but not how much data each one carried. A test needs to check that a trace run without --size sends the stored `tracert` size from ini.ini, clamped the way the trace window clamps it.

Right now the responder only exposes requestCount(). It works that out as the line count of ResponderLog() minus logLinesBefore_, so a test knows that requests arrived and nothing about their contents. The responder script writes one log line per request, and that line includes " bytes=N". I want requestDataSizes() to read the same log, skip the first logLinesBefore_ lines the same way requestCount() does, and return N from each later line in order. If a line has no " bytes=" marker it yields -1, so a malformed line still counts and fails a comparison loudly instead of vanishing. I'm parsing with atoi right after the marker, which is short and good enough for a test helper.

The header needs <vector> and a declaration next to requestCount(). The new trace test then sets a stored size in ini.ini and checks that exactly one request of the expected size arrives. Its cases are 500→128, 77→77, 10→32 and the non-numeric "abc"→32.